The level-history bookkeeping sits in the audio engine: a free push_level and a history capacity constant. Any other producer of levels would have to copy that trim logic. Recording a level should be a single operation on the shared state, so the cap is applied the same way everywhere.

Right now the audio engine defines its own push_level. It takes a deque, appends the level, and pops from the front while the size exceeds level_history_capacity. The engine header declares the function and the constant. encode_mix calls it from inside shared.level_history.with(...) for each level that LevelMeter::feed yields. The capacity rule therefore belongs to one caller, not to the state it guards. I want shared::push_level(shared, level) to own the locking, the append and the trim. I will drop the engine's helper, its declaration and its constant, and encode_mix will call the shared one.

I prefer this to exporting the existing helper. That option would still leave each caller to wrap the call in with(). The shared version should keep the trim as it is today: pop the oldest entries until the size is back at the cap. It should be tested by pushing past the cap, checking the size stays at the cap, and checking the newest value is at the back. Any tests that used engine's push_level probably need to move to the shared version.